The web API test file no longer fits the project's formatting style. Its includes are grouped and ordered by hand, and many calls and string literals run past the narrower column limit that the neighbouring test files are now being reformatted to. Two expectations are also off. The log-line checks in the busy-indicator test still expect each record to end in a newline. The setup-device test registers its canned ClickSetupRequest success for the whole test, not only for the step that needs it. The file should be formatted like its siblings, and those expectations should describe the intended behaviour.

Most of this file is layout. The local headers sit in two blocks. The test-support headers come first, then a blank line, then project headers, with the temp-dir header stuck in the first block. The system headers are split too: gtest has its own group, and unistd.h sits between fstream and map. The formatter's include sorting puts all the quoted project headers into one sorted block, with tests/common/TempDir.h between device/Toy.h and webapi/WebApi.h. The angle-bracket headers, gtest included, go into a second sorted block, with unistd.h last. The sibling test files are getting the same regrouping, so doing it by hand here keeps the files consistent.

Several lines are longer than the narrower limit. These are the AccountLoginRequest and ClickResetRequest answers, the ObtainFairyProfileByClickId call, the DisplayFairies call, and the flashVars expectation. I rewrap each of them the way the formatter would. Where a string fits on its own continuation line, the first argument stays on the call line. Where it doesn't, as with the ClickResetRequest answer, the arguments start on a fresh indented line. The concatenated XML literals in the upload-refusal and sign-in tests move onto their own lines under the call. None of this changes what the literals contain, and I want to keep it that way: the fake server sends these bodies back exactly as answers, so one dropped character would quietly change a test.

The real content change is in LogLinesAndTheBusyIndicator. The two records are expected to be "<date and time suppressed> - Calling into " plus the URL, and the WebApi Error line ending in ": INVALID_CODE". Both expectations still carry a trailing "\n", but the records they compare against should no longer have one. The recording log target probably stores each line without its terminator. I should check how the log records are built to confirm this before I change the assertions. The prefix, the URL with its escaped reset_code, and the record count of 2 all stay the same. Only the newline goes. The decoded reset_code check against the server's view of the params is unchanged.

The second behavioural point is in SetupDeviceNamesTheToyByKindOrClickId. At the moment the ClickSetupRequest success answer is registered at the top of the test, next to the FairiesProfileRequest profile. That means every SetupDevice call in the test, including the earlier ones, gets a canned success. I want the answer registered only just before the game-typed SetupDevice call that expects the nonzero result and then checks the request target with type=game, fairy_id=8, message_id=3, gift_id=4000000000 and reset=1. The earlier steps then run without that answer present. Those steps probably rely only on how the toy is named, or on the server's default reply, but I need to re-read them to be sure none of them depended on the early answer.

I'm keeping the move rather than registering answers per call everywhere, because it is the smallest change that makes the test say which step needs the response. The profile answer stays at the top, since the naming steps probably need it throughout.

For the tests themselves, the log-line test should pin down exact record equality, so a stray terminator on either the "Calling into" or the error line fails it. The setup test should still assert the exact target query string, large unsigned gift id included, after the answer is registered. Afterwards I'll run the whole suite once and confirm that the rewrapped literals are byte-identical to what they replace.